A sphere built in the mesh editor should look solid when hidden faces are removed. Looking from in front, only its near half should be drawn and its far half dropped. Nothing checks this today. If the sphere's triangles are wound the wrong way, the editor would show the inside of the sphere, or all of it, and no test would catch it. The wanted outcome is a firm check that this does not happen.

The shape-drawing tests cover prepared shapes and the edit buffer through the edited-object slot. None of them builds geometry with the mesh generators and then checks back-face culling on it. I will add a test that calls MeshCreateSphere with radius 1000 on each axis and places it at z 4000 under an identity matrix, where 16384 stands for 1.0. It draws the sphere through ShapeMDrawEdit twice. The first draw uses no flags, and every triangle must reach the recorder. This pins the triangle count and shows the edit path takes the sphere at all. I then reset gRec and draw again with D3V_HIDDEN. I test the real draw path rather than the mesh's normals alone, because what matters is what the editor shows.

The second draw needs two checks. The count must fall strictly between a third and two thirds of the full count. A sphere that culls nothing fails the upper bound. One that culls almost everything fails the lower bound. Each kept triangle's centroid z must also lie below 4200, the centre plus a 200 margin. This catches inward-facing normals, which would keep the far half and could still pass a count check. The margin allows for triangles at the silhouette. The test needs the mesh header. If it fails, the sphere's winding in the mesh code probably needs a look.